When the window is made larger than the biggest viewport the GL driver supports, the software rasteriser can crash on its first clear. Oversized windows should be brought back down to the largest size the driver can draw. Until that happens, nothing should be drawn. A short, one-time note on stderr should explain why the window was shrunk, so users aren't puzzled.

Right now ReSizeGLScene passes whatever size it gets straight to glViewport (clamped only at zero) and then rebuilds the projection, unless the size is zero for a minimised window. Nothing checks the size against GL_MAX_VIEWPORT_DIMS. A window wider or taller than that limit gets a viewport the driver cannot honour, and the first clear can crash the software rasteriser. My fix is to query GL_MAX_VIEWPORT_DIMS on each resize. If either dimension is too large, I ask GLUT to reshape the window to the size clamped per axis and return before touching the viewport or the projection. I prefer asking the window back over just clamping glViewport, because a clamped viewport inside a bigger window still leaves the clear covering the full framebuffer. Only the window shrinking avoids that.

Since the reshape is asynchronous, I keep a global `oversize` flag that stays set until a resize within bounds arrives. The display function probably needs to skip frames while it is set, and that code still needs a look. If the driver reports zero or negative limits, I don't flag anything. The stderr message prints only once, so repeated reshapes don't flood the terminal. A test should cover three cases: an oversize request is reshaped and not drawn, the flag clears on a valid size, and the message appears exactly once.